The concentration step of the logo fit computes "the median of the residuals over a subset of crops" twice, with the same hand-written loop in two places. It also spells out the rule for whether a candidate fit can be used ("at least six frames and a varied background") twice. The two copies could drift apart. The comment explaining why the candidate that explains the most frames is the logo also overstates things: the logo need not show in most frames. I want this tidied up with exactly the same results, and the rationale stated correctly.

Right now `ConcentrateOn` takes the residuals of every crop in `all` under the concentrated estimate. It collects the ones whose crop is in `half`, found by `std::binary_search`, and takes their `Median`. That median, floored at 0.5 and doubled, becomes the limit for admitting crops. `Concentrate` repeats the same collect-and-median loop for each usable candidate's own `use`, which gives its typical residual. The smallest typical residual, floored at 0.5 and scaled by 1.5, sets the tolerance. In both loops of `Concentrate` a candidate is skipped when `frames < 6` or the background is not varied. In the choosing loop that skip applies only for `k > 0`, so the fit of all can always be chosen.

The cause is duplication, not wrong output. I'll pull the loop into one helper, `MedianOf(all, residuals, some)`. It reads no member state, so I'm making it static and declaring it in the class next to `ConcentrateOn`. Its comment will say that `some` must be sorted, because it depends on `binary_search`. I'll capture the usability test as a small local lambda in `Concentrate`, with a one-line note that the fit of all stands when no other candidate can be used. That note explains the `k > 0` exception, which the condition alone doesn't make obvious. I considered making `MedianOf` also return the residuals or take the estimate and compute them itself. I'm not doing that: both callers already hold the residual vector, and `Concentrate` keeps it in `residuals` for the counting pass, so recomputing would waste work.

The behaviour must stay exactly the same, and the edge cases are where it could slip. The helper needs sorted `some`. A candidate's `use` is built by walking the sorted `all` in order, so it is sorted. For `half` I still need to confirm that it is built sorted, as the old code already assumed. The index in `residuals` must match the position in `all`, which holds because both callers get the vector from `Residuals(all, ...)`. When a subset is empty, `MedianOf` hands `Median` an empty vector, just as before. Whatever `Median` does there is unchanged, and the `std::max(0.5, ...)` floor still applies afterwards. The lambda has to keep `frames >= 6 && backgroundVaried` as the exact negation of the old skip condition. The tolerance loop must skip every unusable candidate, while the choosing loop exempts index 0.

I'm also rewording the rationale comment. The logo doesn't necessarily show in most frames. What the selection relies on is that the logo stands out in more frames than an advert's picture does. Nothing else should need changing: `Residuals`, `FitOf` and `Median` keep their signatures, and only the header gains the new declaration.

A test should check that `Concentrate` picks the same candidate and the same `use`, estimate and sums as before. Good cases are a mix of logo frames and advert frames, one where the rest set has fewer than six crops, and one where no concentrated candidate is usable, so the fit of all stands. A direct test of `MedianOf` should cover an odd-sized subset, an even-sized subset, and a subset that skips crops of `all`, so that the index alignment is exercised.